Every extracted file is written to disk in 64 KiB writes, with no way to choose otherwise. The Java archive should go out in 1 KiB writes, while the verify class stays a single write and the bundled JVM installer stays in 64 KiB pieces. Each caller needs its own write size.

Today ExtractedFile::Write reads `size` bytes from the source in kPieceSize (64 KiB) pieces. It checks `cancel` once per piece, then hands the whole piece to one WriteFile. Read size and write size are therefore one constant. I want to keep reads at 64 KiB, so a piece still lives on the stack and reading stays cheap, and add a `writeSize` argument. Each piece is then written in an inner loop of parts of at most that size. I considered just shrinking kPieceSize, but that would also shrink reads for every caller, including the installer, which can be large.

The cancel check moves inside the inner loop, so it runs before every write. A zero `writeSize` has to be clamped to 1 or the loop never advances. A short write still closes the handle and clears `ours_`. ExtractSection gains the parameter, and the comment claiming both sections go out in 64 KiB writes needs rewriting. The existing test caller needs the new argument. Tests should pin that a file larger than one piece comes out byte-exact with a small `writeSize`, that zero is handled, and that cancelling mid-piece returns Cancelled.